When a picture's file cannot be written to the extraction folder during a report export (for example, the disk is full), the export still goes ahead. It can place an older picture left under that name. Instead, the export should stop with an error that names the picture and the reason, and it should place nothing wrong.

Today ExtractedPicture calls try_emplace on the resource. On first sight it calls ExtractToTempFile, ignores the result, and caches the converted TempFileName. If the write failed, the name still points at whatever file sits there, possibly a photo from an earlier export. The spreadsheet then gets the wrong picture silently. Worse, try_emplace leaves an entry behind, so the cache would remember the failure. ExtractToTempFile now returns a reason string that is empty on success. I check that first and only emplace once the write succeeds. That way a failed resource is never cached. On failure I throw EInOutError with kPictureNotWritten, a newline, and PictureReasonLine, which shares the bounded wording of a refused picture.

The header comment should mention the exception. A test should fill a small tmpfs that already holds the earlier photo, export a different photo under the same name, and pin down four things: the exact message, that no second picture is placed, that the older file is left unchanged, and that no temporary file stays behind.